The ground-query benchmark reports query and floor timings and ratio percentiles, but it does not say how often the section/triangle hint passed into getheight is still correct for the next point on the path. Without that number, the timing results are hard to interpret. It should be reported as a fraction of path points.

In the setup loop, each point on the path goes through track.getheight with section and triangle passed by pointer, starting from section 0 and triangle 6. The call updates them, and the loop records each result in hits. So every query receives the previous point's answer as its hint, but nothing measures whether that hint was right. A query whose hint is still correct probably costs far less than one that has to search, so query_ns means little unless we know that rate.

This loop already walks the whole path once per run, so I count the hits there rather than in the timed loop, where the counting would skew the timings. Before each call I copy the current pair into a Hit. After the call I increment kept when both section and triangle are unchanged. The counter hint_kept is kept divided by path.size(), which gives a value between 0 and 1. I assume path is non-empty, since the existing per-point counters already divide by path.size().